Today every new inbound talker's jitter buffer starts from nothing and relearns its levels, even when other talkers in the same group have already settled. A new talker's buffer should start from the levels the group's talkers settled on. Separately, groups cannot attach a voice-activity detector to an inbound processor, so voice-activity changes are never reported. Processors should accept a detector, shared through reference counting, so that voice activity can be reported. When a group has no output device or bridge targets, processors should not decode audio for playout.

Right now the InboundRtpProcessor constructor takes only the owner, the ssrc and an RtpProfile, which it copies. Its playout logic therefore starts every talker cold. The header comment on ofVoiceActivityChanged says groups set no detectors, so that flag is always false. There is no member for a detector and no way to set one.

I'll add a const reference to the hints struct as a constructor parameter, placed before the profile. It gets copied into _startHints, so the caller doesn't have to keep it alive. Zero hints mean the processor learns from nothing, as it does today. For the detector I'll add setVad, which takes the processor's _lock because the detector is read on the decode path while the group may swap it from another thread. It calls addRef on the new detector before release on the old one, so passing the same pointer again cannot free it, and passing nullptr clears it. The destructor releases any detector it still holds. The header can forward-declare AudioUtils::Vad, and the source includes the processing Vad header.

Call sites that construct processors, both in the group and in the tests, need the extra argument. The owner interface gets onInboundProcessorJitterBufferHintsUpdate. Tests should check that a settled talker publishes its hints and that a new talker starts from them. They should also check that a scripted voice backend toggles ofVoiceActivityChanged. Existing reception tests probably now need an output id, since processors without output queue nothing.